The tests rely on one all-purpose fake of the host, which records console output, service-status reports, service-manager calls and event-log texts in a single object. That makes it unclear what each test depends on. Each test should set up only the host parts it uses. Event checks should also cover each event's source, type, category and identifier.

Today the limits test for the activity log creates a FakeHost from the fake_host header. It then reads the plain `events` vector of strings to check that writing to /dev/full produces exactly one event with the "cannot be written (No space left on device)" text. That test only needs the event log, but it builds the whole fake host. The runtime and entry-routine tests do the same, mixing reports, console text and events on one object. I am splitting the fake by role in a new fakes header: an event log, a service process, a console and a service manager. Each test can then declare only the parts it touches. The event log fake holds structured records, so other tests can check the source, type, category and id of each event, not just its text.

In this file the change is mechanical. I switch the include, construct a FakeEventLog, and read the message through Texts() rather than `events`. The exact message and the expected count of one stay the same. The other tests that include the old header also have to move over. I should check whether anything still uses fake_host.h before I drop it.